When a booklet is printed or exported to PDF with its pages rasterized, every page bitmap is drawn as raw pixels. The PDF output then holds decoded image data for each sheet side, which makes large booklets slow, memory-hungry and bulky, even though the page pictures already exist as compressed JPEG. Rasterized pages should land in the PDF as the JPEG bytes they already are, without decoding and re-encoding. Other outputs should keep showing the same pictures. A picture that cannot be placed should fail the write with a logged reason, as a misplaced PDF page already does.

Today the PDF graphics context has one native drawing path of its own, drawPdfPage, which looks up a cached form XObject and places it. It checks that the placement combined with the current transform is writable and that both scales stay apart from zero. It then emits the clips, a cm matrix and a Do inside q/Q. Everything else, bitmaps included, goes through the painter renderer. The booklet view's rasterize step calls context->drawImage with the page bitmap, so each page picture reaches the PDF as decoded pixels. Those pixels are held in memory and written out uncompressed or recompressed. The bitmaps already come out as JPEG data, so decoding them only to encode them again is wasted work.

I want a virtual drawJpegImage on GraphicsContext. The base version decodes the JPEG and hands the pixels to drawImage, logging a warning when the data will not decode, so non-PDF outputs behave as before. The PDF context overrides it and builds an image XObject with /DCTDecode over the bytes as they are. Its dictionary gets /Width and /Height from the image size, /DeviceRGB and 8 bits per component. I still need to check that the JPEGs the bitmaps produce are always three-component RGB, or that colour space is wrong. The streams for a long booklet add up, so rather than keep them in memory I put them through a stream spool that holds the data in a temporary file until the write. The spool is created lazily on the first picture.

The placement logic in drawPdfPage is exactly what an image needs, because an image XObject fills the unit square just as the form fills its placement. So I pull it out into placeXObject, taking a name, the XObject, a placement and a word for the log message. It keeps the writability and scale checks and the clip emission. drawPdfPage calls it with the form's data. The picture calls it with the rectangle mapped onto the unit square, which in this y-up space puts the image's first row at the top. Each picture gets a fresh /Im name from a counter, so names never collide within the resources of one page.

There are several edge cases. A null image, an empty rect, or a context where isDrawable says no draws nothing. A picture whose transformed unit square misses the intersection of every clip's bounds is skipped before anything is spooled. Otherwise a far-off picture could fail the writability check, or cost disk space, for nothing. The overlay is closed before the picture so the drawing order holds. Stream creation happens under the qpdf lock, and any exception there marks the write failed and logs.

Two related fixes belong with this. In write, std::bad_alloc should be rethrown instead of being turned into an ordinary logged failure. That matches the booklet view, which now lets running out of memory propagate. Separately, the MediaBox now comes from a rectangle cache, probably so that pages of the same size share one array instead of each writing its own.

Tests should pin down several things. The written PDF holds an image XObject whose stream bytes equal the input JPEG, with /DCTDecode and the right width and height. Two pictures on one page get distinct names. A picture outside the clip leaves no XObject. A placement too small to write fails the write with the "picture" message. A plain raster context still shows the decoded pixels.